Sensor facts are copied separately into several places: the table-writing tool, the reference-curve ranges, the calculator, the exchange dialog and the config data. These copies can drift apart. The sensor table writer hard-codes 16 records. It should write one record for each record the sensor description names, so that everything stays consistent from one place.

Today mksenstab loops from 1 to ReferenceCurves::kRecords and builds one 10024-byte record per step. The header comment promises exactly 16 records. ReferenceCurves::Range is moving to the shared sensor table, so a fixed count here would be a second copy that can disagree with it. If the table gains or loses a record, the tool would either stop early or ask Range for a record that has no range. I take the count from CSensorTable::RecordCount() instead, read it once before the loop, and keep the loop otherwise as it is.

The error path is unchanged: a failed BuildRecord still reports the record number and stops. The header comment has to describe the new count rather than 16. Range still refuses kNoDataRecord, so that record probably still needs a look to see how BuildRecord handles it. A test should check two things. The file length should equal RecordCount() times 10024. The output for each record should match the earlier per-record output.